In the two-part view, a branch long enough to reach the coil is cut off, both in the picture and in the circuit read back from the tiles. So what is drawn and checked is not the whole circuit. A branch with no first step is also read back at the top of its column, not below the branch before it where the drawing puts it. I want every circuit drawn and read back whole, with the read-back matching the picture exactly. Checking a circuit against its equation should also stay fast when there are many variables.

Today the constructor of CircuitReadBack restarts `row` at kFirstRow for every branch. In the two-part family it also stops a branch as soon as a step pushes `row` past kLowestWireRow. When that happens to branch 0, `mainEnd` stays -1, so the main column gets no end. The drawing side does the same cut through kLowestWireY. Both exist only because a long branch would run into the coil line. The drawing code is now changing to lower the coil, the bottom rail and the canvas by ExtraDepth for the whole view, so there is no longer any reason to cut. The read-back has to follow, or it would describe a circuit that is no longer the one on screen.

So I drop kLowestWireRow and the `cut` flag and let every branch run through all its steps. `mainEnd` is then always the row after branch 0's last cell. The "-1 when no coil is drawn" wording goes away, because nothing here leaves it at -1 anymore. The code after Join that uses `mainEnd` to find the coil cell still needs a look, to confirm it copes with rows deeper than before. The trailing `else continue` did nothing except skip the cut test, so it goes as well.

The second mismatch is the row reset. The drawing only moves to a new column when the next branch has a first step, that is when `tiles[b + 1][1]` is non-empty. Otherwise its pen carries on downward. The read-back advanced `x` under that same condition but reset `row` every time, so a branch without a first step landed on top of cells already placed. I lift `row` out of the branch loop and reset it only together with `++x`. That puts the read-back in step with what is drawn.

With whole circuits, the number of contacts grows, and Conducts checks one setting per call. I add ConductsLanes, which uses the Lanes layout so that word v holds variable v across 64 settings. A wire cell passes all ones and a blocked cell passes zero. A worklist then spreads reached bits along `links_`, pushing a cell only when new bits arrive. The exit's word is the answer for 64 settings at once, and it can be compared directly with SwitchFunction::EvaluateLanes.

For a check without enumerating settings, I add PathCubes. It walks simple paths from entry to exit depth-first, with an explicit stack and an `onPath` mark, and builds a Cube for each path. A path that would need both contacts of one switch is Contradictory and is dropped. A graph can have exponentially many simple paths, so the search gives up and returns nullopt when it would find more than `limit` paths or exceed a step budget of 64·limit plus 4 per cell. The caller can then fall back to lanes. I prefer this to a heavier symbolic structure: cubes pair naturally with SwitchFunction::Cubes and Cube::Covers. An undrawn circuit, or an entry cell that is blocked or has no sides, yields an empty list, not nullopt. Inside the loop, the reference to the stack top is not used after a push, so that stays sound.

Tests should cover four things. First, a two-part circuit whose branch goes past the old depth is read back whole and conducts as its equation says. Second, a branch with an empty first step is read back below the branch before it. Third, ConductsLanes matches Conducts bit for bit on random lanes. Fourth, PathCubes drops paths through x and X together and returns nullopt exactly when a (limit+1)-th path turns up.